On a platform such as a browser, the copy, cut and paste events arrive only after the key that causes them. So the platform layer must decide, as the key goes by, whether to let it through or suppress it. Today only the window knows which keys mean copy, cut or paste, and it says so only while a text box has the focus. The platform needs the same answer whatever has the focus, and it must be the same rule the window follows, so that a key the window treats as paste is never swallowed before the paste event can arrive.

Right now Window::key spreads the clipboard decisions across its switch. Shift+Delete with neither Control nor Alt returns Cut when a box is focused. Control+Insert without Alt or Shift returns Copy, and Shift+Insert returns Paste. Further down, the letters c, x and v return Copy, Cut and Paste. Each of these answers is gated on `box`, so from outside there is no way to ask "is this a clipboard key?" without a focused box. The rule also exists only as scattered conditions, which makes it easy to drift.

I'll lift the rule into a free function, clipboardKey(Key, Modifiers, letter), declared next to Clipboard, with the letter defaulting to zero so that non-letter keys read cleanly. Alt or AltGr means none. Delete with Shift and without Control cuts. Insert with Control and without Shift copies, and with Shift and without Control pastes. A letter with Control maps C/X/V in either case, Shift or not. Window::key then calls it once, after it has adjusted the modifiers, and returns the request only when a box is focused.

I prefer this to duplicating the conditions for the platform, because with one function the window and the platform cannot disagree. The old branches then shrink. Delete only deletes forward when plain and unshifted. Insert does nothing else. The letter path selects all on a and types control characters, but must skip c, x and v so those never fall through into `type`. I'll also use `plain` for the Tab check while I'm there.

Edge cases to pin down: Ctrl+Shift+Insert and Ctrl+Shift+Delete are nothing, Ctrl+Shift+V still pastes, and AltGr with Control and v is nothing. The test should check these directly. It should then sweep every key up to F2, all sixteen combinations of the four modifiers, and a handful of letters, with a box focused and a selection in place. For each, the window's clipboard answer must equal the rule's answer, and the number of clipboard keys must come to exactly 2·(2+2+2)+3. The platform code that lets these keys through still needs a look to make sure it uses the function.